The C++ sources and test helpers around the kovsim simulator are written in GNU style: two-space indents, a space before every call's parenthesis, return types on their own line, and `&`/`*` attached to the name. Some newer code around them is written differently. Reading and reviewing across files is harder than it should be, and any edit tends to bring unrelated whitespace changes into review.

The whole tree should follow one consistent layout. The result must be a formatting-only change that can be reviewed as such: behaviour, output text and timing stay exactly the same.

The file wraps a kovsim child process for tests, and its logic is small. An anonymous-namespace helper, `withNaming`, puts the naming service's ORB arguments first, then `--exit-on-eof`, then the caller's arguments. The naming-aware constructor delegates to the raw one, which is reached through `startRaw`. It then waits for a line matching `^ready ` and, on failure, terminates the child with a one-second grace and throws "kovsim not ready: " plus the error text. The destructor closes stdin, waits two seconds, and terminates with two seconds more. `quit` sends "quit", waits up to `limit`, and falls back to `terminate` with a one-second grace. `kill` sends SIGKILL and waits up to five seconds. All of this is correct. The only problem is the layout, which is GNU style and clashes with how I want the project to read.

The cause is not in this file alone. The `ChildProcess` header, the `SimFixture` test fixture, the `CommandScanner` header and the `Subscriber` implementation all use the same old layout. If I reformat just one of them, the codebase gets more mixed, not less. So I am doing a mechanical pass over all of them at once. Probably I will drive it with a formatter configuration rather than by hand, so the layout can be reproduced later and checked in review.

The target layout has four-space indents, and class and enum braces on the same line as the name. Function bodies keep their opening brace on its own line. The return type sits on the same line as the qualified name, there is no space before call parentheses, and `&` and `*` attach to the type. Constructor initializer lists start with a colon on a continuation line indented by four. Short accessors such as `pid()` stay on one line. The closing brace of the anonymous namespace gets a `// namespace` comment, and the opening brace moves up beside `namespace`.

I am choosing a single bulk reformat over the gradual approach of fixing style only in lines already being edited. The gradual approach leaves files half in one style for a long time, and every later change carries layout noise. One change that touches only whitespace and brace placement is easier to verify. It is also easier to skip in blame tooling.

Some things need care. The `#error` guard for `KOV_KOVSIM_PATH` and the surrounding preprocessor lines must stay untouched. The empty body of the raw constructor becomes `{}` on its own line after the initializer, which is still an empty body. The delegating constructor's parameter list wraps differently but keeps the same parameters and default handling. Comments in the headers, such as the `waitForExit` and `waitForLine` contracts, must keep their exact wording and only shift indentation. String literals like "^ready ", "quit" and the error prefix must not be touched. The function order in this file also stays the same, so the change reads line for line.

For verification, nothing new should be tested, because no behaviour changes. The existing test suite that uses `SimFixture` and `SimulatorProcess` should build and pass without any edits to test expectations. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Comparing the sources with whitespace ignored should show only brace moves and the added namespace comment.